The check for whether a child program has ended, without reaping it, exists twice: once in the file that keeps the list of running children and ends them, and again in the code that reads a child's output while it runs. The two copies can drift apart, and any fix to the EINTR handling or the "already gone" case has to be made in both. Both places should share one check with the same behaviour, exposed through the header where the other child helpers live.

Right now this file has a file-local HasEnded. It calls waitid with P_PID, WEXITED | WNOHANG | WNOWAIT. If waitid fails, it returns true unless errno is EINTR, so a pid that is already gone counts as ended. Otherwise it compares info.si_pid against the pid. AwaitEnd polls it until the deadline, and EndAll uses it to decide who still needs SIGKILL. The output reader keeps its own identical copy in an anonymous namespace and polls it when there is no pidfd-like signal of the child's end.

I'll move the body here as ChildHasEnded, next to EndChild, and declare it in the header with the comment the old helper had. The logic stays exactly the same, so the EINTR case still reports "not ended" and the caller's loop tries again. AwaitEnd and EndAll call it because it's declared in the header, so nothing needs to be declared earlier in the file. The reader drops its copy and calls fs::ChildHasEnded.

While I'm in the reader, ReadWhileRunning can become internal behind a ReadOutput that also builds the TooLarge message. That lets Spawn and Process::Wait stop repeating it. The similar cleanup elsewhere swaps a private write loop for TryWriteAll. A test should check three things for ChildHasEnded: false while a child is still running, true once it has exited but not been reaped, and that the child can still be reaped afterwards.